The main window has several rough edges. If the folder holding the executable cannot be written, the settings file cannot be kept there. A token pasted with a line break at its end or inside it goes out as-is, and each row then waits out its full time. The panel bevels and the group-box titles are not drawn the way the original desktop layout drew them, and the token memo shows scroll bars. Also, nothing tells the program to end once the window has closed and saved.

Right now defaultSettingsPath always puts "storage.ini" next to the executable. Host::tokenText hands over JWTEdit's raw text, and appendLog writes lines to SlotMemo without changing them. setUpFonts sets only the font and some style sheets. closeEvent saves the settings and accepts the close, and nothing else. My plan is to keep a TokenMemo that wraps JWTEdit and is owned by it, held as tokenMemo_. It trims line breaks at the token's ends and reports one inside. Choosing the settings path moves into a helper that falls back to AppConfigLocation. I rename setUpFonts to setUpLook because it now also puts the titles onto the frames of GroupBox1 and cxGroupBox1. I add a closed() signal, emitted after the save, so the program can quit on it.

The tests need to cover several things. A token of "tok-1\r\n" should book, and every request after sign-in should carry "Bearer tok-1". A token of "tok\n-1" should stop the run with a message before any request. The Panel1 bevel pixels should be dark and light as expected, with the group-box titles lying across the top line of the frame. A 5000-character token should wrap with no scroll bar visible.